File and folder names whose bytes are not valid UTF-8 come into the list with each bad byte replaced by U+FFFD. The original bytes cannot be recovered from the shown name. Two different names can look identical, and renaming a file whose name is only partly edited writes replacement characters to disk instead of the original bytes. Names should survive the trip from disk to text and back unchanged, so that any name the loader shows can be turned back into exactly the bytes it came from.

Today the loader turns raw names into text with QFile::decodeName in several places: ClassifyPath (for the extension), scanTree and addFile (for the folder path), and appendFile (for the name that NameSplit::fill splits). A typed folder from addDirectoryCommand goes the other way through QFile::encodeName. For names that are not UTF-8, decodeName is lossy. The rename side hides this only when the name is untouched, because targetBytes returns diskName if the new name equals the original. Any real edit re-encodes the replacement character and loses the byte.

I want one shared decode/encode pair. It holds each undecodable byte as a lone surrogate, U+DC00 plus the byte, and turns that surrogate back into the byte on the way out. With that, targetBytes no longer needs its special case for an unchanged name. Every loader site should decode through the same helper, so the folder text, the name, the extension and the sort key in foldernameorder all agree. The reverse direction can fail. A lone surrogate that is not one of the escapes has no bytes. So encoding returns an optional. In addDirectoryCommand, a typed folder that cannot be encoded should end the command quietly. The check has to come before beginCommand, so no empty command is opened. The rename runner refuses such a name with its own outcome and leaves the disk alone.

Tests should check that a Latin-1 name like "caf\xe9 menu.txt" loads as "caf" followed by U+DCE9 and " menu". They should also check that the extension is still ".txt" and that diskName keeps the original bytes. The test helpers that build items or compare names must decode the same way the loader does.